The report page's embedded data is hand-assembled JSON, and it is fragile. Pair rows copy velmora's printed numbers into the page verbatim, so a pair value printed as "nan" leaves the page with data it cannot parse. Text drawn from paths, names and file names goes into an inline script, where some sequences could end that script early. The page's policy also needs to admit the report's own inline script. The page should always carry well-formed data, show missing pair values as empty, and still load its script under the policy.

Today reportJson writes JSON through JsonText, one open, key, num, str and close call at a time. Every bracket has to be closed by hand, and nesting is kept only by the order of the calls. Numbers are formatted at each call site, and not in one way: region firstCm, lastCm and best go through num with no precision argument, while other values pass 1, 2, 3 or 6 digits. The pair rows are the worst part. Their cMConserved and ratio fields go in through raw, which means whatever velmora printed becomes JSON text. When velmora prints nan there, the data block stops being JSON and the page cannot read it.

I want to build a value tree instead, with PageJson, and serialise it once at the end. Objects, arrays, strings, booleans and string or int vectors can then be assigned directly, as in patients, controls, warnings, region patient indexes and query names. That gets rid of names() and indexes() and of all the manual closing. Fixed-precision numbers go through roundedNumber with the digits each field used before. The region fields that had no precision get 6, which probably differs a little from what num printed by default, so the page code should be checked against that. I keep a small helper, whole(), that turns int64 positions into long long for the value type.

For pairs, pairNumber parses the printed text with strtod and returns null when nothing parses. There is an edge here I must not miss: strtod does accept "nan" and "inf", so the null only appears if roundedNumber turns non-finite values into null. I need to look at that, and make it do so if it does not. Empty or garbled text returns null through the no-progress check. The indexes stay first − 1 and second − 1, and rows with a nonzero pool are still skipped.

Serialisation goes through scriptSafeJson rather than a plain dump. The data sits inside a script element, so strings such as a closing script tag, carried in from patient paths or the analysis file name, must come out escaped. Relying on ordinary JSON escaping would probably not cover that. Using the same serialiser everywhere also means one escaping rule instead of str() call sites that each trust JsonText.

The page template gains an @SCRIPT_HASH@ mark for its policy. I compute it from kAsset_report_js: take sha256Hex, turn the hex into bytes, base64-encode them with padding, and wrap the result as 'sha256-…'. I could write a separate base64 routine in a shared place, but this is its only use, so it stays local. The hash only matches if the script element contains exactly kAsset_report_js with nothing around it. I need to check the template for that. The fill order matters too: the hash fills first and the JSON still fills last, so no mark inside the data is ever replaced.

Tests should check the following. A pair row printed as nan, and one with empty text, appear as null. The output of reportJson parses as JSON for inputs whose names contain quotes, control-free odd characters and a closing script tag, and that tag does not appear literally in the page's data. The hash in the page equals a base64 SHA-256 computed independently over the text between the script tags. Region and genome numbers keep their rounding. Every array and object closes correctly when there are no regions, views, queries or permutations.